Some commands act on a player's character: giving a kit, spawning a group around someone, teleporting someone, or saving the place where they stand. A player who has died, or who has not spawned yet, has no character at that moment. The command table gives no way to say which commands need one, so nothing marks them and the dispatcher cannot tell them apart from health, reload and despawn. Each command's need should be stated once, in its table row, so that a command is refused cleanly when the player it targets is between characters and does not go on to act on a character that is not there.

The command table is a single X-macro, ORVANEL_COMMAND_ROWS, and each row carries a key, a kind, a handler, a catalogue column (or kNoCatalogue), and its result words. Two expansions read it. ORVANEL_COMMAND_ROW builds kCommandRows, the array of CommandRow that holds the metadata. ORVANEL_COMMAND_HANDLER, in another file, builds kCommandHandlers, and a static_assert there checks that its size matches kCommandCount. The table has no column saying whether a command needs the player to have a character in the world. Whatever code checks that would have to keep its own list of keys, and that list can drift away from the table.

I'll add a column. A small enum, Presence, gets two values, Anywhere and InTheWorld. It becomes a new field on CommandRow, placed between catalogue and words, and the row macro expands it as Presence::PRESENCE, so each row writes only the bare word. Keeping it in the table fits how catalogue and result words are already handled: the row is the single place a command's traits live. I could make it a plain bool, but it would read as an unnamed true or false in a long macro row. The named value says what it means.

Here is how I classify the rows. ItemTemplate gives items to a character, SpawnTemplate spawns around one, TeleportTo moves one, and SaveLocation reads the spot where one stands, so all four are InTheWorld. Health chat, Health console, ReloadConfig and Despawn stay Anywhere. Health only surveys, reload touches config, and despawn removes creatures without needing the caller's body. That reasoning goes into a comment above the enum, so whoever adds the next row knows which value to pick. The comment above the table that lists the row's fields also needs PRESENCE added in the right position.

Both macro expansions must take the extra parameter. The handler macro in the other file needs PRESENCE between CATALOGUE and WORDS, otherwise the arguments shift and the build breaks. The catalogue argument is a parenthesised braced expression. The new argument comes after it as a bare token, so the preprocessor's comma splitting still works, because the parentheses protect the commas inside CatalogueColumn and ResultWords. I'll keep the clang-format off block aligned. Where the presence value does not fit beside a row's catalogue, it goes on its own continuation line.

This only records the need. The dispatcher still has to read row.presence and refuse before running the handler when the player, or the target under "Others", has no character. That refusal should happen before anything like claiming a cooldown use. The other changes around this work already give a claimed use back when a run does nothing, but an early refusal is cleaner. I still need to check where the player's pawn is resolved, and what reply wording fits the result words. Any other expansion of ORVANEL_COMMAND_ROWS elsewhere in the project also needs the extra parameter. A mismatch shows up as a compile error, so it won't slip by silently.

Tests should cover a few things. A dead or unspawned player running givekit, spawngroup, tpto or savelocation gets a refusal, and no item, creature, move, saved location or consumed use appears. The same player can still run health and despawn. A static check that kCommandRows and kCommandHandlers stay in step is already in place through the size assert.